The sample game cannot be driven from a terminal. When standard I/O is enabled, a user should be able to type console commands on standard input, such as printing text or quitting, and have them run. Everything written to the console, including the echo of each command, should also appear on standard output. This allows scripted, headless runs and debugging without the graphical console.

The sample game's entry point registers the graphics, world and navigation classes, but it has no console class, so nothing reads standard input. I plan to register the console class in kdMain next to the others, so the console component exists in the game's registry. It should read lines from stdin when KD_ENABLE_STDIO is set and mirror its output to stdout. That mirroring probably lives in the console code and still needs a look. Lines can end in "\r\n" as well as "\n", so the carriage return has to be stripped before a command runs. A command typed while the console is hidden should still run. Calling setVisible(console, true) from stdin should also work and must not block the quit that follows it on the same line.

The end-to-end test copies the sample game's scripts and res folders and starts it with a large frame budget and KD_ENABLE_STDIO=1. It then writes a print command ending in CRLF and waits for two things on stdout: the "[Console] print(" echo, and the string the command builds by concatenation. Concatenation proves the script actually ran rather than just being echoed. A second line shows the console and quits. The test then checks for exit code 0 and "exiting..." in the run's stderr log, which shows quit() from stdin shuts the game down cleanly.